When one picture is selected but its settings file cannot be read, activating the camera image view tells the palettes there is no picture at all. The palettes should know that one picture is selected whose settings are unread, and stand disabled for it. That way they take no edit, and the case is not taken for an empty selection.

Today OnActivateView builds the palette target itself. It takes the state from GetSelection, and if the state is 1 with no record it drops the state to 0. That wipes out the difference between "nothing selected" and "one picture whose settings could not be read." The document's SetSelection and GetPaletteTarget are being taught to report kTargetUnread for that case. The view then duplicates that decision in its own rules and goes stale. So I let the view ask the document through GetPaletteTarget for both the kind and the record. It starts from kTargetNone and a null record when there is no camera document. It sends those values unchanged in kWmSetPaletteTarget.

Activation then agrees with what selection sends: kTargetOne with the record, kTargetUnread with null, the count for several, none otherwise. GetPaletteTarget sets the record only when the settings are loaded, so a null record only goes with a kind other than kTargetOne. The main frame's handler for the message probably needs a look, so that it treats kTargetUnread as "disable the palettes." A test should select an unreadable picture and check that the last palette target is kTargetUnread with a null record. Another test could reactivate the view and check that this target stays the same.